When a data store lives on PostgreSQL, its session resolves bare table names only in its own schema and then public. A SQLite connection, by contrast, reaches the tables of the stores attached to it. Statements and macros that name another store's tables without a schema therefore fail on PostgreSQL. Bare names should reach the project's other stores on the same server and database, as they do on SQLite.

Today, when a PostgreSQL store opens its connection, it sets search_path to its own DatabaseName, double-quoted, followed by public. So a bare name can only resolve to that one schema or to public. The cause is that a store knows nothing about its siblings. I'll give each CQdDataStore a pointer to the collection it was last added to. The collection must clear that pointer when it releases the store and when it is destroyed, which means it needs a real destructor. I'll also delete its copy operations so no copy ends up holding stores that point back at the original. A private PostgresSearchPath, reachable by the collection as a friend, lists this store's schema first. It then adds the other PostgreSQL stores whose connection strings name the same server (case-folded), port and database, and public comes last as before.

A connection string that doesn't parse simply yields the store's own schema alone. Every schema still gets its quotes doubled, and I'll raise an error on a NUL character rather than send it. Tests should pin down that a bare name finds a sibling store's table and that the store's own schema takes precedence. Leftover schemas need to be dropped in TearDown.